Every mirandel-cli command handles only one file per call, so converting, checking or rendering a whole folder of sessions means one call per file in a shell loop. The commands that work on session files should accept several files and folders in a single call. Each file's output should be printed whole, under that file's name, and `--help` should say what batch use looks like.

Right now runCli, once it has found the command and dealt with `--help`, creates a StderrPrompter and calls runCommand with a lambda that runs command->run(rest). It returns 1 if runCommand fails and the command's own status otherwise. The only thing this dispatch knows about is one argument list. Each command now carries an optional CliBatch pointer that gives its input suffixes, the output suffix and the flags it passes through. Because of that, the batch decision can live in one place: a runCommandOnFiles in CliBatch, rather than each command parsing lists by itself.

In CliMain, the prompter setup goes away along with the CommandError and StderrPrompter includes. The prompting probably moves into runCommandOnFiles, and that still needs checking. When a command has a batch, `--help` also prints batchHelp(*command->batch). Tests should cover that a single-file call still returns the same status as before and that the extra help line appears only when a command has a batch. They should also cover that CapturedOutput keeps each file's lines in order, with stderr lines marked as errors.